When a caller asks shortSinCos for both sine and cosine of the same argument, it runs two full power series, one per function. That roughly doubles the cost of the common both-values case. The goal is to cut that cost while still returning each result within the same 2-unit error bound at W digits.

Right now shortSinCos first checks that the series is affordable (terms against 3W). Then, if needCos, it runs shortSeries with cosDiv2 at W digits and sets err to 2. It handles the sine the same way with its own series. With both flags set, that is two series evaluations. Because sin² + cos² = 1, I can get the sine from the cosine with one integer square root, and that is much cheaper than a second series. The catch is that sqrt(1 − c²) is badly conditioned when sin x is small, because the error gets divided by the sine. So I only take this path when x.msd() >= -1, where |x| >= 0.1 and sin x > 0.0998.

In that case I run the cosine series at Wc = W + 4. I form pow10(2Wc) − C² and take isqrt to get S. C within 2 units means the radicand is within about 4·10^Wc units at scale 2Wc, so the root is off by at most about 41 units at Wc. After divPow10 by 4, both results land within 2 units at W.

Two things still need a look. The sign of the root assumes sin x ≥ 0, which depends on the range x has been reduced to. I also need to check that x.msd() >= -1 really means |x| >= 0.1. A test should compare the both-flags results against the separate series at msd -1 and near the reduced-range ends, and check err = 2.